When the USB-serial adapter is pulled out, the bench only closes the port and shows "COM Port comm-error!". Sample polling keeps its timer armed, and nothing starts looking for the device again, so the operator has to restart the link by hand. On a lost device I want polling stopped and the link restarted: settings reloaded, then the "wait..." search. The one exception is when the settings panel is open, because a reload there would overwrite the operator's unsaved edits, and its save already restarts the link. The link tests should exercise the real assembled station, not a hand-wired set of parts.

Today these tests build a fixture that wires the pieces together by hand. It holds settings, a link session, a serial component, a settings keeper and the timers, and each test pokes them directly. The lost-device test expects only three log entries: "lost, port closed", the colour and the comm-error message. That matches what the window does now. It recovers with the port closed and reports the error, but it does not stop StTimer and does not start a new search. A hand-wired fixture also cannot show how the parts interact, and that interaction is exactly what the new behaviour depends on.

So I move the tests onto a fixture that holds the real station object. That object owns the serial component, the four timers, the shared state, and the settings, link, PWM and shell pieces. Every access goes through it: station.link(), station.settings(), station.pwm(), station.MSComm1, station.state.settings, station.state.replies, and the timers by name. The assertions stay the same. Only the paths change, so those tests keep checking what they checked before, now against the wiring the application actually uses. The sibling PWM test file moves the same way, and so does the settings one, except that its save test now expects the link restart in the log.

On a lost device the station should first stop StTimer, since polling a vanished device is pointless. If the settings panel is closed, it then restarts the link from the file, which logs "loaded", the "#C0FFFF" colour and "wait...". After that the existing recovery runs ("lost, port closed", "#8080FF") and the comm-error message with the lost code. Timer1 ends up enabled, so the search keeps retrying. If the panel is open, the restart is skipped entirely. Reloading would write the file's values back over the operator's edits, and the panel's save-and-close already restarts the link, as the settings test now expects with "loaded", "#C0FFFF", "wait..." before "panel closed". In that case Timer1 stays off. Both paths log "unlock" first. The test clears the log after setup so that only the reaction to the hang-up is compared.

I considered having the link session restart itself inside recoverLostDevice. It cannot see whether the settings panel is open, and it would have to reach into the settings keeper and the shell. The station owns all of those, so the decision belongs there.

Timing is an edge case. In the lost-device and replies tests I construct the station with an empty set of intervals so nothing ticks while QTRY_COMPARE waits. Otherwise a retry or reply time-out could slip extra "No response!" or search lines into the log, or flip Timer1 and TimerCom between the write and the check. The replies test sets Timer1 and TimerCom by hand and expects an exact log, so it needs the same quiet timers.

The lost-device test becomes data-driven with two rows, "panel closed" and "panel open". It sets StTimer enabled before the hang-up and checks three things. The log order is pinned exactly: "unlock", then the restart lines only when the panel is closed, then the lost lines, then the error text with a non-zero lostWith. StTimer must end disabled. Timer1 must be enabled exactly when the panel was not open.